There are two helpers that extract a caption's '&' access key. The dialog one returns lower case. The control one returns upper case. Message boxes, dialogs and form controls should share one definition with a single casing, so keys and tests cannot drift apart.

In this file, AccessKeyOf scans a C string and returns the character after the first single '&'. It treats "&&" as a literal ampersand and returns '\0' for a trailing '&'. It lower-cases the result with std::tolower, which is the only reason the file includes <cctype>. The forms Control layer has its own AccessKeyOf(std::string_view) that forwards to win::AccessKeyOf and returns upper case. So the same caption yields 'c' in one place and 'C' in the other. I'll delete the dialog copy and its header declaration, and drop <cctype> here. Callers will include the win text AccessKey header and call win::AccessKeyOf directly. The thin forms wrapper goes too, rather than keeping two names.

Because the shared helper upper-cases, MessageBoxWindow::OnCharacter and DialogWindow::AccessKey must fold the typed character with std::toupper instead of tolower, or no letter key would ever match. ButtonBase, the frame, the label and the form tests also switch to win::AccessKeyOf. The font-dialog assertions expecting lower case go. The form test should keep covering "Save &as" to 'A', "Fish && &Chips" to 'C', and "A&&B" and "trailing&" to 0.